When the result list is loaded, an empty result file is reported as skipped with an error. Such a file usually means a tester has just taken that file name and is about to write it. It should not show up as a broken file. Truly unreadable or malformed files must still be reported.

Right now decodeResultFile hands the path to readNumberListFile. That call opens and decodes in one step, so an empty file cannot be told apart from a real failure. LoadResultList then adds every result with !read.ok to listing.skipped. As a result, a zero-byte file that a tester has just claimed shows up in the list of problem files. To fix this I split the read from the decode. I call readWholeFile first, then decodeNumberListContent on the bytes. If the read fails, I set NumberListStatus::Unreadable and copy the error.

That gives me the raw content, so I set beingCreated only when the read succeeded and the bytes are empty. An unreadable file never counts as being created. The empty file still returns ok = false, so callers that need a record still reject it. Only LoadResultList changes: it skips the file without reporting it when beingCreated is set. I add the new field to ResultFileRead. In the listing test I add an empty 10000007.000, and the test should pin that it appears neither in the listing nor in skipped. The other entries in skipped stay as they are.